When a package is removed or an install is rolled back, the held-folder code opens the installation folder by following any link to it. It then deletes or renames files and clears empty folders below it. If that folder has since been replaced, for example by a link that now leads somewhere else, the removal works inside the other folder and changes files the package never made. Removal should touch only the folder the installation itself created or wrote into. A home folder that is reached through a link must keep working. Records from earlier builds that carry no folder identity must keep working too.

Today `cHeldFolder::hold` checks that the path lies under the anchor and splits the remaining steps. It opens the anchor with `kFolderFlags`, following links, and then walks the inner steps as real folders. Nothing ties the opened anchor to the folder the install made, so any folder that now answers to the anchor's name is accepted. `dropEmptyFoldersBelow` calls `hold` once for each parent on the way up and removes with `AT_REMOVEDIR`. It inherits the same gap.

I want an identity, device plus inode, that the installer records and that removal passes back in. After `open` on the anchor I `fstat` the descriptor and compare it with that identity. If they differ, I close it and refuse. Checking the descriptor, not doing a separate `stat` before opening, means the folder that was checked is the one every later `*at` call works through. I still follow links on the anchor, because a linked home is legitimate; only a different target is refused. The identity is optional and defaults to unknown (both fields zero, so `known()` is false). That keeps every existing caller and every old record without an id working exactly as before. `dropEmptyFoldersBelow` takes the same identity and passes it to each `hold` it makes.

Callers need a few more pieces. A free `idOf` stats a path following links, so the installer can record what the anchor led to when it wrote. `idAt` reads a name inside the held folder without following it. That lets side files such as temp and backup copies be recognised as the exact files this run made, including when the name is a link. `parentOf` gives the folder of an absolute path: "/" for a top-level name and empty for a path with no slash. The removal side uses it to anchor files that were placed outside the base folder at the folder they were written into. On that side, `anchorFor`, `pinOf` and `holdAt` probably need to pass the recorded base id or placed-in id through; I still need to look at how those ids are stored in the record.

Tests should cover several cases. An anchor replaced by a link to another folder makes `hold` fail, and nothing in the new target is removed or cleared. An anchor reached through an unchanged link still holds. An unknown id behaves as before. `dropEmptyFoldersBelow` stops at a swapped anchor. `parentOf` returns "/" for "/x" and empty for a name with no slash.